Running the phase check through the controller needs too much wiring. Any caller that leaves out the failure log or failure alert gets no log line and no alert when writing the phase check files fails. The controller also has no single call that runs the phase check into a folder for output type 3. Failures should always be logged and reported, and starting a phase check should take one call.

Today `PhaseCheck` keeps whatever `log` and `alert` it is given, which may be empty. `makePhaseCheckFiles` then guards each one with `if (log)` and `if (alert)`, so a caller that omits them fails silently. I'll fill in defaults in the constructor instead: a desktop-services log line of the form "name thrown: reason - ", and the sound-files alert. The catch block can then call both without checks. Callers that pass their own functions keep them.

The stop exception name now lives in this header, and each source file defines its own "QUILException" string. I'll move both to the shared `kQUILException` and `kQUILPhaseCheckStopException` names and drop the local copies. The thrower and this catch block must still agree on the stop name's text. I need to confirm that whatever raises the stop uses the shared constant.

For the controller, I'll declare a free function that takes an `AppController&` and a directory. It builds the speaker table, file stem and file creation from the controller's records and then runs the check. A forward declaration keeps the controller header out of this one.

A test should pin down three things. A failure with no log or alert supplied still logs and alerts. A stop still empties a folder the check made, sets `cancelled` and resets `shouldStop`. Any other failure sets `error`.